The RTS and DTR check boxes on both terminal channels draw at a size that cuts off part of the check mark. On the second terminal the DTR box is also wide enough to run into the status lamp beside it. Both channels should show a complete check mark in these boxes without overlapping the neighbouring lamps, so the line states read clearly and consistently.

Each ChannelLayout places the two control-line check boxes by name and rectangle. On kTerminal1, Check1 and Check2 are 195 by 195. On kTerminal2, Check6 is 195 by 195 and Check7 is 240 by 240. At 15 twips per pixel, 195 gives 13 pixels, one short of the 14-pixel check mark, so the mark is clipped. Check7's 240 width takes it from 1665 to 1905, which crosses Shape4, which starts at 1890. Setting all four boxes to 210 wide (14 pixels) ends them at 1875. That leaves a 15-twip gap before Shape2 and Shape4, both of which start at 1890. Growing the boxes any wider would collide with the lamps. Moving the lamps instead would shift the rate labels after them, so I keep the lamps and labels where they are. Check7 keeps its 240 height because the rows on that channel are taller and there is room vertically. I'm adding a comment so nobody shrinks the boxes back later.

The timer names "Timer2" and "Timer3" are also coming out of these layouts. That probably means the ChannelLayout field and whatever reads it have to go in the same change, and that still needs a look so the aggregate initialisers stay in step. A test should check that every check box is at least 210 twips wide and high, and that its right edge stays left of the lamp's x.